Text exports such as RTF put a report's page header and footer objects into the flowing body. Instead, they should appear in the document's own header and footer, with the page number filled in. Today prepared objects don't record which band printed them, so exporters can't separate them.

Right now a prepared page is a flat list of objects with a kind, a rect and text. Nothing records whether an object came from a page header, a page footer or the body. An exporter could guess from position near the top or bottom margin, but that breaks on templates with unusual band heights. It would also mislabel body rows that sit near the edges. So the cleaner fix is for each prepared object to carry its band as a small enum, defaulting to Body, set when the band is laid out. That also has to reach the saved prepared-report file. Older files end after the outline, before the bands, and must still load with everything in the body.

In the layout test where many rows break into pages, I want to pin down the band on every item. The "Header" text should be marked PageHeader. Anything starting with "Page" should be PageFooter. Everything else, including "Title" and the numbered rows, stays Body. Checking every item catches both a missing tag and an over-eager one. Streaming item.text into the failure message shows which object went wrong.